The changelog viewer and the updater's mirror list both read mirrors.ini, but each has its own copy of the reading code, and the copies disagree. The updater trims mirror names, while the viewer uses them exactly as written. The file's name is also owned by the updater's mirror class. Both readers should interpret the file the same way, so that a hand-edited file behaves predictably everywhere.

Today `ChangeLogViewer::readMirrorUrls` opens `Mirrors::mirrorsFileName()` through `AppRootSettings`. It walks the `mirrors` array, keeps each non-empty `mirror` name untrimmed, then appends every non-empty `<name>/url` to `mirrorUrls`. `Mirrors::initDefault` walks the same array but trims the names, and `setDefaults` reads `url` and a `retries` value per group, falling back to `defaultRetries`. A name with stray spaces therefore finds its group in one reader and misses it in the other. Because the viewer appends, calling `readMirrorUrls` twice would also duplicate entries.

I'll move the file name, the array walk and the per-section read into a small `MirrorsIni` helper with `fileName()`, `names()`, `section()` and `urls()`, plus `defaultRetries`. `Mirrors` becomes a client of that helper, and the viewer just assigns `mirrorUrls = MirrorsIni::urls(settings)`. That is better than having the viewer construct a `Mirrors` object, which carries slot, retry and signal machinery it never needs. Every caller of `Mirrors::mirrorsFileName()` has to switch, including `UpdateEngine` and the mirror tests. Tests should pin down that names are trimmed consistently, that empty names are skipped, how empty URLs are handled, and that an unreadable, zero or negative retry count falls back to the default.